A client that floods the control server without pause still holds the main loop for a whole receive limit's worth of data each pass, up to 1 MiB. That is long enough to delay other clients' round trips noticeably. Each client's share of a pass should be far smaller, so the other clients stay responsive, and the framing test should check that smaller bound.

Today ReceiveData sets its per-pass budget to m_receiveLimit, which is 1048576. So one flooding peer can have a full mebibyte read and framed in a single pass before anyone else is served. At about a millisecond per 64 KiB of small commands, that is a long stall. The receive limit bounds message size, and read fairness is a separate concern, so tying the two together is wrong. I'll add a separate m_readBudget of 65536, with a GetReadBudget accessor, and use it as the budget. m_receiveLimit still bounds messages. Whatever stays unread is left for the next pass.

The test that checks bytesPerPass against kMiB needs a new bound and a new name. I'll assert the budget is at most kMiB, then check each pass against the budget plus a small slack. That slack covers a message begun in the pass before that completes and is counted whole, plus the other client's small message. The benchmark should also measure round trips at the main loop's 1 ms cadence, not only with passes back to back.